Parlix's entry point does not build on Windows, and it cannot be built at all without the desktop window. It unconditionally relies on POSIX-only facilities and on the window code. We want the terminal server to build and run on Windows, and we want builds that leave out the window to work too. In such a build, starting Parlix with no arguments should tell the user clearly to use the terminal mode, not fail obscurely.

Right now main ignores SIGPIPE so a vanished client doesn't kill the process, and raiseDescriptorLimit lifts RLIMIT_NOFILE to the hard limit through getrlimit/setrlimit from sys/resource.h. Neither the header, SIGPIPE nor the rlimit calls exist on Windows, so that whole block has to be conditional on not being _WIN32: the include, the helper's definition inside the anonymous namespace, and the two calls at the top of main. Guarding the definition as well as the call keeps an unused-function warning away. I'd rather do this than write a Windows equivalent for now, because the descriptor-limit concern and SIGPIPE behaviour are POSIX-specific. Whether Windows needs anything comparable for sockets probably deserves a separate look.

The no-argument path includes window_entry.h and calls runWindow, so a build without the desktop code fails to link. I'll key it on a PARLIX_HAVE_DESKTOP macro, which the build system still has to define as 0 or 1. When the window is absent, the argc == 1 branch prints to stderr that the window isn't in this build, points to `parlix --no-window` and `--help`, and returns 1 so scripts see a failure. The --help, --no-window and other argument paths stay as they are. A test should check that a headless build exits nonzero with that hint when given no arguments, and that --no-window still starts.